The player's file commands (enqueuefile, insertfile, playfile and the like) accept only shared file paths, so a client browsing the library by tags has no way to add a whole album or all of an artist's albums in one request. We want album and artist names to be usable wherever a filename goes. Their tracks should be added in disc and track order, unknown albums should be refused, and names with slashes or non-ASCII text should work.

Today isLocalPath separates shared file paths from peer (http://) and search (search://, searchf://) paths only, so anything else is handled as a filename. I want two new forms, album:// and artist://, for the player commands. Each name part is percent-encoded, so an artist like "AC/DC" or a non-ASCII name never adds a stray "/". Parsing then only has to count slashes. An album path needs exactly one, after the prefix, and an artist path needs none. Both prefixes must make isLocalPath return false, or a tag path would reach the shared-directory checks as a file. A near miss like "albums://" should still count as local. The file commands then probably need to resolve a parsed tag path through the tag index into its tracks, sorted by disc and track number rather than crawl order. How that lookup is wired still needs a look.

In the command test, a small tagged library is indexed first. enqueuefile with an album path appends its three tracks in order. insertfile at index 0 with an artist path puts that artist's albums ahead of the existing entry, so the album tracks appear twice. playfile with the non-ASCII artist's album replaces the playlist with that one track. An album that isn't in the index answers "0". A separate unit test covers encoding, round-trip parsing, and the rejected shapes.